When a grid is exported to a spreadsheet, columns with no declared data type should come out typed sensibly. Today it is unclear whether plain numbers or dates in such columns reach Excel as real numbers or dates. A column should count as numeric or as a date only when every filled body cell fits. Values where text matters must stay text: codes with leading zeros, long digit strings such as phone numbers, thousands separators, exponent notation and impossible dates. A declared column type should still win, and the cell text itself must never change.

The grid carries an optional per-column data type. Where one is set, the export sheet can follow it: a double column is a number, a string column is text, a date column is a date, whatever the cells hold. The open question is a column of type none. Many report columns never declare a type, so an export that treats them all as text loses sums and sorting in Excel. Guessing from single cells goes wrong the other way. A column that mixes "0571" and "1" would get its leading zero stripped. I want the decision made once per column, and only when every non-empty body cell agrees. Empty cells should not count against it, and a column that is entirely empty stays text.

The number test has to be strict. Plain integers and decimals, with an optional minus sign, qualify, so "1", "2.5", "-0.25" and a ten-digit "9999999999" are numbers. "1,234" and "1e5" do not qualify, and neither does an eleven-digit string like "13723440185": it is almost certainly a phone number, and a spreadsheet would show it in scientific notation or round it. Leading zeros also force text. For dates I accept the ISO "2026-03-15" form only when it is a real calendar date, so "2026-02-30" stays text. A declared type overrides all of this, even against the cell contents.

The test should build a one-column grid with no fixed columns, a header row and the body cells, then set the data type. It should check the kind chosen for the column and that the first body cell's text reads back unchanged. That way the test shows inference does not alter the first body cell's text in any of the cases. The export-report command and the save-file dialog work probably lean on this sheet as well, so that path still needs a look.